The frequency analysis command (频率分析…) in the yearly calculator window is only an action attached to the window, not an entry in any menu, so users have no visible way to reach it. It should appear in an Analysis menu, 分析(&A), on the window's menu bar, and the tests should confirm it is there.

Right now the yearform constructor creates actionFrequency with the text 频率分析…, connects it to openFrequency, and calls addAction on the window itself. A comment says the action belongs in 分析(&A) once the calculator frame has a menu bar. The test only finds the action by object name, checks its text and triggers it, so it passes even though nothing in the UI shows the action. Since a `menu(objectName, title)` helper seems to be available now, I can add the action to a menu named menuAnalysis titled 分析(&A) and drop both the window-level addAction and the stale comment. Keeping addAction alongside would be redundant once the menu owns the action.

The test should pin the placement, not just the action's existence. I will look up a QMenu named menuAnalysis under y.menuBar(), check that its title is exactly 分析(&A), and check that its actions() include the same actionFrequency. That needs QMenu and QMenuBar includes in the test. The existing trigger and cancel checks stay as they are. I should still check whether the helper creates a new menu or reuses one that is already there.